This sound mixer source file does not follow the project's current formatting style. Two statements, the device open call with its done-notification lambda and the clock-based position computation in SndMixGetPosition, are wrapped in a way the formatter no longer produces. The file should match the formatter's output so that format checks pass and later diffs stay clean, with behaviour left exactly as it is.

The project's formatting rules have probably changed, with a wider column limit and different continuation handling. The other files in the same change are being brought into line too. In this file, the call to device.Open that passes the DeviceId, the SamplesPerSec and a lambda forwarding MM_WOM_DONE to SndMixWndProc is split across two lines, and now fits on one. The position computation in SndMixGetPosition breaks inside the static_cast. The formatter would rather break after the assignment and keep the whole cast together on the continuation line. I am only reflowing whitespace. The argument order, the lambda body, the nearbyint rounding, the division by 1000.0 and the step that evens out an odd position when BlockAlign is above 1 all stay the same.

I am not hand-tuning the layout, because that would drift from the formatter again. Running the formatter over the file is the reliable way to do it. No behavioural test is needed. The check that matters is that the file compiles unchanged, the existing mixer tests still pass, and a format check reports no differences.